The Media Clearing CLI tests and the fault tests each carry their own copy of the code that moves a source's effective date two days past the machine's date. The Direct Credit convert arguments are also copied across several test fixtures. That duplication should go: each piece of setup should live in one shared place, so a change to the sample data layout or the options only needs one edit.

Today this test file has a local withFutureDate. It takes the current time, adds two days, formats the result as ddmmyyyy with localtime_r and strftime, and writes it over eight characters at offset 30 of the source. The fault test's mediaClearingSource holds the same code line for line. The runs use the real clock, so the effective date has to sit ahead of it. If the offset or the date format ever changes, both copies have to change together, and one is easy to miss.

I'll move the helper into the shared test support under the namespace convertor::test, declare it in the support header with a note on its purpose, and have convertArgs here call test::withFutureDate. While I'm there I'll pull out the repeated Direct Credit argument list into a shared helper too, taking source, destination and home. Behaviour should stay the same, so the existing tests should pass as they are.